In the level grids of the connection windows (the flow/multiplier tables), editing a cell feels unlike the old program. The sum label changes only after the editor closes, not while you type. Typing a comma as the decimal separator in the numeric columns is not turned into a point, so "2,5" is not read as a number. Pressing Enter while a cell editor is open only finishes the edit and does not append a new row. Wanted: the sum follows each keystroke, a comma in numeric columns becomes a point as you type, and Enter commits the cell and appends a row.

Today the grid in OknoPrzylaczy is a plain QTableWidget using the default item delegate. The window reacts to itemChanged, which fires only when the delegate commits, and that happens when the editor closes. So the level value, and the sum shown in LaSum, lag behind the typing. The window also installs itself as an event filter on siatka, probably to handle Enter and other keys when no editor is open. But while a QLineEdit editor has focus, key presses go to the editor and the delegate's own filter. Enter there just closes the editor, and the row-append logic never runs. Nothing translates a comma to a point.

I want a custom QStyledItemDelegate, set on siatka. Its createEditor returns a frameless QLineEdit and hooks textEdited. On every user edit it emits commitData, so the existing itemChanged path runs and the level and sum update at once. For columns 2 and above, the flow and multiplier columns, it replaces commas with points first and restores the cursor position so typing is not disturbed. textEdited, unlike textChanged, does not fire on setText, so the replacement does not loop. It also will not fire when the delegate loads the initial value. I override eventFilter in the delegate rather than extend the window's filter on siatka, because the window's filter sees only events for the view itself. On Return or Enter the delegate commits, closes the editor with NoHint and then calls a callback. The window passes a lambda that runs polecenie([this]{ ed_.wstawNaKoniec(); }). That keeps the append going through the same command wrapper the window probably uses elsewhere. Passing a std::function keeps the delegate ignorant of the window type. commitData is a signal, and createEditor is const, so I const_cast this in order to connect and emit from the lambda.

Edge cases: the delegate already commits on each keystroke, so Enter commits again, which should be harmless because itemChanged guards on wypelnianie_ and the value is unchanged. The commit has to come before the close, or the last text might be lost. Columns 0 and 1 keep commas as typed. I still need to check that wstawNaKoniec followed by a refill of the grid moves the current cell to the new row.

The test should open a level window and start editing cell (0,2). Typing "2,5" must show "2.5" in the editor and also in LaSum before Enter. After Return the grid should have two rows, cell (0,2) should hold "2.5", and the current row should be 1. Cancelling should leave the grid cell at "0", so the live commits stay confined to the editing session.